The service has no working client-connection or worker handling. Records for new client connections, handshakes, disconnects and worker events reach the dispatcher and are dropped without action. Nothing hands a new client to a worker thread, and nothing limits connections per address or in total. Idle workers are never reaped, and nothing cleans workers up at service end. I want the dispatcher to accept connections within configurable limits and place each on a worker with room. It should track and renumber workers, retire idle ones after a configurable cache time, and stop them all on termination.

Right now the service's seam DispatchClientsRecord has an empty default body, and so does AbortUndefinedConnections. Any record for codes 36 to 41, 47 to 52 or 54 is kept only so it can be released. The undefined half of codes 35 and 53 does nothing either. So a client socket can be posted as a new connection and then go nowhere. The service class also has no way for a worker thread to report back: there is no poster for "I closed contexts", "I have no context for you", "take this context", "I am idle" or "my loop ended". The worker implementation I am bringing in needs those posters. Its idle wait, for example, calls PostWorkerWaiting every ThreadCacheTime seconds.

I will fill the two seams from a separate connections source file rather than growing the dispatcher file. In the class I declare the six worker posters, which are callable from any thread. Each one only builds a record and queues it. Obj1 and Obj2 carry the worker pointers. The hand-over poster also puts the context in Owner, and the no-context answer leaves Obj1 empty and names only the target. All bookkeeping then happens on the timer thread: the worker list, the address counters, the terminated flag and the counts. It needs no locks, which is why I rejected letting workers touch the list under a mutex. The public AssignToWorker, CreateWorker and RenumberWorkers, plus a set of private handlers, split the dispatch into small steps. Those handlers cover new connections, handshake done, client and command disconnects, closed contexts, hand-over, waiting and stopped.

Three settings become fields with defaults. MaxConnectionsPerAddress is 8, and a value of 0 or less means no limit and no address counters at all. MaxTotalConnections is 1000. ThreadCacheTime is 20 seconds. The per-address counts live in a sorted string list keyed by the context's PeerText. CountDownAddress has to skip its work entirely when the limit is off, or the counters drift.

There are several edge cases. A worker record can arrive after that worker was already stopped and freed, so every handler looks the pointer up with FindWorker before trusting it. A hand-over whose target has ended leaves a context no worker serves, so the context is stopped with a cause through StopUnserved, which posts its own close record. Once code 54 is seen, WorkersTerminated_ is set and no worker is ever made again. AssignToWorker then has no worker to offer, and it raises instead of returning null silently. When a worker stops and leaves the list, RenumberWorkers makes each number match its position again, and the worker's log prefix follows because it reads the number atomically. Contexts still held at shutdown must be freed by FreeLeftContexts.

Other pieces have to change with this. The default empty bodies of the two seams go away. The context base gains PeerText, SetWorker, SendFinalAnswer, StopUnserved, DisconnectLine, DisconnectCause and ContextError. The worker base gains SetNumber and Number, which the dispatcher relies on. The configuration reader probably needs to load the three new settings, and I still need to check where they are parsed.

Tests should pin down several behaviours. The connection after the per-address limit is refused, and a disconnect counts the address back down. A zero limit disables counting. The total limit is enforced. A new context goes to the first worker with a free entry that is not ending, and a new worker is created only when none has room. A waiting record for an idle worker terminates it, and its stopped record frees it and renumbers the rest. Records naming an unknown worker are ignored safely, and after code 54 no worker is created.